Test harnesses each hand-roll their own way to wait until a posted task has been destroyed, whether it ran or was dropped. FakeLoop::settle uses a semaphore plus a custom-deleter shared_ptr, and GtkHarness::on_main uses mutex and condition-variable boilerplate. We want one shared way to do this, so the idiom lives in a single place and reads clearly at each call site.

Right now FakeLoop::settle makes a binary semaphore. It attaches the semaphore's release to the deleter of a null shared_ptr, captures that pointer in an empty posted task, resets its own copy, and waits up to `limit`. GtkHarness::on_main does the same job with much more code: an Outcome holding a mutex, a condition variable and a flag, and a non-copyable TaskGone whose destructor sets the flag. Both rely on the same fact. The last copy of the task dies after it runs, or when the loop drops it, so waiting on that destruction cannot hang on a task that never runs. I'm pulling that into a shared helper in the test support code. It hands out a token for the task to capture, and offers a wait that is either bounded or unbounded.

Each call site then shrinks. settle takes a token and calls the bounded wait. on_main keeps the optional result in a shared_ptr, has the task write it, and waits without a limit. I'm keeping on_main's early nullopt return when the post fails, so it never waits on a task that was never queued. The key edge case is that the token must fire when the task is dropped unrun, just as when it runs; the old code relied on that too. The helper needs tests of its own: the wait returns once the token is destroyed, whether it ran or not, and the bounded wait gives up on time if the token is still held.